The raster image class still has a hard-coded JPEG quality value in its settings reset, and the way it works out a bitmap's row stride is buried inside the bitmap import routine. Both belong in shared, named places so that other code paths can reuse the same default quality and the same stride logic. The aim is consistent behaviour without duplicated literals or copied pointer arithmetic.

Right now `CRasterImage::ResetSettings` sets `m_jpegQuality` to a literal 75. `FromBitmap` finds the byte stride by subtracting the address of `Row(0)` from that of `Row(1)` when the bitmap has more than one row, and otherwise falls back to `Width() * 4`. It then passes that stride to `FromPixels`. If any other code needs the default quality or a bitmap's stride, it has to repeat the number or the arithmetic, and those copies can drift apart. I'll give the default quality a named constant and move the stride calculation into a free function, `BitmapStrideBytes`, that takes a `plat::Bitmap` reference. That way callers elsewhere can use the same rule. The constant's definition probably belongs in the class header, which I still need to update, along with a declaration for the helper if other units call it.

The behaviour has to stay exactly the same. A bitmap with one row, or with zero height, still gets `Width() * 4`. The null-bitmap branch still frees buffers and returns false before the helper is called. A test should cover three things: a padded multi-row bitmap's stride comes from the row addresses, a single-row bitmap's stride is width times four, and a reset leaves the quality at 75.